IncludeCRL installs any revocation list it is given, replacing the installed list of the same issuer, even when no installed CA signed it or when it is older than the current list. It should accept only lists the toolkit accepts and otherwise return the toolkit's own refusal code. This keeps revocation checks from running against a forged or stale list.

Today IncludeCRL is documented as simply moving a CRL into the CRL directory in place of the one from the same issuer. Nothing checks the list first. The toolkit's code table is gaining two refusals: kErrCrlUntrusted ("CRL not signed by an installed CA certificate") and kErrCrlOutdated ("CRL older than the installed list of its issuer"). The binding should pass these codes through as the result rather than map them to codes of its own, so callers can show ErrorText. The header comment for IncludeCRL has to say this, including the case where no issuer is found at all.

The check needs the CA directory, so I am also writing down what GetCADir and GetCRLDir return when they cannot resolve a path. They return an empty string when neither their own parameter nor the key directory (parameter 3) is set. The implementation probably needs to handle that empty case and not build paths from it. Tests should cover three cases: a CRL from a foreign CA and an older CRL are each refused with the matching code and leave the installed list untouched, and a newer list from an installed CA replaces the old one.